In the study table, the arc durations a protective device produced, and the device element behind them, are far off to the right. The energies they decide sit near the front, so users have to scroll to connect the two. Separately, studies without devices or without a network show whole groups of result columns that are always empty. The durations and device elements should sit right beside the energies, and result groups that do not apply to a study should be hidden.

StudyModel builds its columns in a fixed order. The point name comes first, then the kFirstResults list, then the inputs in StudyInputOrder, then the user's columns and the other results. kFirstResults now runs from the governing columns, status and the two incident energies straight to flash boundary, PPE level, governing and equations. I will insert kArcTimeUsedColumn, kArcTimeReducedUsedColumn, kDeviceElementColumn and kDeviceElementReducedColumn right after kIncidentEnergyReducedColumn. The durations then sit right after the two energies they decided. Moving the columns in the model is better than reordering header sections in the view, because the model order also feeds the filter box headings and the column lookups the tests use.

Pulling device columns forward makes them prominent even in studies with no devices. So TStudy needs to hide result columns in the device range (from kFirstDeviceResultColumn up to kFirstNetworkResultColumn) unless HasDeviceColumns holds. It should hide the network range unless HasNetworkColumns holds. This has to run at construction, on dataChanged (typing a device type adds devices) and on modelReset. Tests should pin down three things: arc_time_used follows incident_energy_reduced directly; device and network results are hidden in a plain study; and typing a device type reveals the device results.